When decryption finds that a file it restores already exists, the replace prompt shows only the file's name. The user cannot tell where the file is, or which copy is newer or larger. It also replaces the file on Enter. The prompt should give the full path and the size and last write of both the file on the disk and the encrypted one. Enter should never overwrite a file.

Today TForm_ReplaceFile sets only Label_FileName. It makes Button_Yes the default and gives it focus in ShowModal, so a stray Enter writes over a file on the disk that may be the newer one. I want the form to receive the path and both versions' sizes and times, through a SetFiles override that takes ReplaceDetails. It fills three new labels, Label_Path, Label_OnDisk and Label_Archived. The prefixes "On the disk:" and "Encrypted:" come from the global texts, so they can be translated. Long paths get elided in the middle to fit the label, and the tooltip keeps the full path. No becomes the default and takes the focus. The form grows and the buttons move down.

The existing program test that answers No to the prompt should check the new labels as well: the path C:\archive\letter.txt, a 13-byte file on the disk and a 14-byte encrypted one. It matches only the prefixes, because the time part changes from run to run.